Users who install a car over a stock car have no way back: the program never tells them how to restore the original, and nothing in the interface lets them do it. We want a window that lists the stock cars the program replaced in this folder. For each one it shows what replaced it, when, and whether the written files are still intact, changed or missing. From there the user can put back the marked cars or all of them. After an install, a hint should say how to get the stock car back. All of this has to appear in German, English, Czech and French like the rest of the interface.

Today the interface texts come from one X-macro list. That list generates the members of UiText and drives the by-name lookup and the tests. The table of values is a fixed-size array of 34 rows, one per text, each with four language strings stored as UTF-8 and converted once to Windows-1252. The header's comments also hard-code "34". So every new text has to go in three places: the macro list, the table and the comments. I'm adding 19 texts for the after-install hint, the new button, and the put-back window with its columns, status words, buttons and result messages. I'll drop the count from the comments. I'll also let the table deduce its size with std::to_array, so the next addition can't silently mismatch the array length.

Several of the new messages carry numbers or a list of file names, and word order differs between languages. So I don't want string concatenation. Each text gets numbered places %1 to %9, and a small fillIn function substitutes the values. A place with no value stays literal. A lone "%" or "100%" also stays as it is. Inserted values are not scanned again, so a value like "%2" comes out unchanged. The same place may appear twice, and places may come in any order.

The main window's language switch has to caption the new button and hint label. It should also ask the application to re-caption the dialog's texts. Tests should pin down two things. First, each text with places has exactly the expected places in every language, since a translation that drops one would lose a count. Second, a few Windows-1252 byte checks such as "Schließen" and the French guillemets.